Every time a movement is saved, the program runs a separate database query to find the code of the waiting-area address "99999999". That code never changes, so each save makes an extra round trip for nothing. It should be looked up once per connection and reused.

Right now TMovimentacao::Salvar runs qryCodigoAreaEspera.escalar(0) inside its work lambda on every call. It converts the result to int and passes it to AplicarEstoque. An address code is fixed, so repeating the query on each save only adds latency. I'll keep the value on TdmMovimentacao, which lives per session/connection, in a private m_codigoAreaEspera that starts at 0. A CodigoAreaEspera() accessor will wrap the query. Caching in the data module is better than a static in Salvar, because the value then stays tied to the connection that read it.

The edge case is a missing address. escalar(0) then yields 0, and that result must not be cached. So I only query while the stored value is <= 0, and a row created later is still found. Salvar itself keeps its logic and only calls the accessor. A test should check that two saves on one module run the code query once, and that a missing row followed by an insert picks up the new code.